The spin edits in the settings dialogs accept any typing. Letters can be typed, and a field that is emptied or holds no number reads as the field's minimum, so confirming a dialog can send the printer a value the operator never typed. Examples are a cash register number or a line count that silently becomes the minimum. Typing should allow digits only. An empty field, or one holding text that is no number, should never count as a value. It should read as what the field held before the operator started editing, and leaving the field should put that value back.

Today SpinEdit::validate accepts every input and only checks maxLength_. Value() trims the text and calls toLongLong. When that fails, as it does for an empty field or one with letters, it returns minimum_, so the minimum reaches the device as though it had been typed. Clamp() takes its number from Value(), so it rewrites an empty field to the minimum as well. Any text is also handed to toLongLong without a check of its own. I can't rely on toLongLong alone to reject everything that is not plain digits, so I want a check of my own.

The fix has two halves. First, validate returns Invalid for anything that is not all digits. An empty string still passes the check, so the operator can clear the field while retyping. That check, DigitsOnly, is also used in Value() before parsing. Second, the fallback is no longer the minimum. It becomes a remembered lastValue_: "what the field held as a number before the operator's editing". A fixed fallback such as minimum_ or zero would still invent a value. Remembering the last real number is the only choice that sends nothing the operator did not type or see.

Keeping lastValue_ current is the delicate part. setValue records it, since that covers values set by the program and the corrections Clamp makes. Clamp's other branch, where the text already matches the clamped number, must store it too, so a typed value becomes the new baseline when the focus leaves. Text can also arrive through SetText without passing through setValue. So on focusInEvent I parse the current text and adopt it if it is a valid digit string, before handing on to QAbstractSpinBox. Pasted or program-set text such as "x1" then reads as the last value instead of 1. The out-of-range branch stays as it is, so a value too long for an int still gives maximum_ or minimum_ without wrapping. The header comments must be rewritten to match, and the new member and override declared.

Tests should pin down these cases. A letter typed is refused, so "x5" leaves "5". Deleting everything gives empty text while Value() keeps the prior 7. Tabbing away puts "7" back. SetText("x1") reads as 7. In the settings menu, an emptied or letter-typed line count still sends the 7 it held.